Decoding progressive JPEGs at reduced size spends too long in the refining AC scans, which visit every term of every band one at a time. These scans should run faster, while the output and the handling of damaged data stay exactly as they are now.

Right now `Reset` fills `slot_` by natural index: each of the 64 positions gets its place in the low side×side square, or -1. `beyond_` holds one word per block, and that word only records which terms outside the square are nonzero. A refining scan walks k, looks up `kZigzag[k]`, and asks `Nonzero` about each term in turn. So it has to touch every zero term it runs past. I want the bits to follow coding order and to cover all 64 terms, including the kept ones. Then the next zero or nonzero term can probably be found with bit operations on one word. I also want a `kept_` mask, so the correction bits of terms without a place can be consumed together. This is why the slot table becomes `coded_slot_`, indexed by k, and why `beyond_` becomes `nonzero_`.

Because the nonzero bits now describe kept terms too, `Set` has to clear a bit when it writes zero, not only set it. A damaged run can name k up to 78, which has to count as 63. With side 8 the whole-block path is still used and `nonzero_` is never allocated. `Store` and the reduced transform probably read the old natural-order bits and still need a look. Tests should decode progressive files at each reduced scale and match the current output exactly, including a stream with an overlong run.